Several settings UI source files have lines longer than the project's formatter allows. Examples are the PaneHeader title row and the Card stroke overlay in this file, and similar lines in the sidebar, picker and screen-settings files. Reformatting whole files makes later diffs noisy. The wanted result is the UI code reflowed to the configured line width, with no change in behaviour or appearance.

In PaneHeader::body, `row` is built as an HStack holding a Symbol and a Text, tinted white. The HStack call is aligned after `const View row =` on the same line, which pushes its arguments far to the right. In Card::body, the `.overlay(RoundedRectangle(...).strokeBorder(...))` call sits on one long line. Both go past the column limit the other files are now being formatted to, so this file needs the same treatment. I'll break after `row =` and indent the HStack, and split the overlay so that `.strokeBorder` sits under its RoundedRectangle. I'm not restructuring the code, for example by pulling the shape into a local, because the goal is purely mechanical reflow.

Nothing semantic changes. The same modifiers stay in the same order with the same constants: 19/22 font sizes, 10 spacing, 0.07 stroke at 0.5, bottom padding 10. The subtitle branch is untouched. The only check needed is that the build succeeds and the formatter reports the file clean. A rendering test, if one exists, should give identical output. No new tests are warranted.